At startup the game reads every sound effect file whole in the first frame, so the starting frame stalls on several megabytes of file reads. Loading the effects should no longer hold up that frame. Effects still need to load, and a missing file should still count as no sound.

For each variant, loadEffect currently calls assets_->bytes(url), which reads the whole file on the calling thread, and hands the bytes to audio_->load. A comment in Assets already notes that the game reads some megabytes of sounds in the frame that starts it. The audio device has a decode queue, but it only runs after the read is done, and only for wave data. What I want is for the device to take the path and do both the reading and the decoding, in the background where it can.

So loadEffect checks assets_->exists(url) and, when the file is there, calls audio_->loadFile with assets_->fullPath(url). A missing file keeps -1, as it does now. The base Audio falls back to reading at once, so other devices keep working. On SDL the read moves into the decode thread. That brings new edge cases. A play can come in before decoding finishes. It has to keep its channel, count as playing, and then start. A stopped play must never start, and an unreadable file logs and never plays. The test should cover all three.